The trailing comments on the fields of CrystalSystemWindowSpec don't line up. The first four start at one column, and the `symbols` comment, which has a longer declaration, starts further right. The struct should read as one aligned block, matching the project's formatter style, so that formatting checks pass and future edits produce clean diffs.

In CrystalSystemWindowSpec, the comments after `system`, `objectName`, `caption` and `symbolArray` are aligned to each other. The `symbols` line, a longer `std::span<const std::string_view>` declaration, pushes its comment further right. The formatter aligns consecutive trailing comments to the widest line in the run, so it wants the four shorter lines pushed out to the `symbols` column. I'll do exactly that, changing whitespace only. Declarations, default values and comment text stay as they are. Later fields such as `frames` and `noSymbolCaption` keep whatever the tool accepts, and I won't change them by hand.

The same formatter pass probably touches the companion sources too: the symbol tables, the menu-mark array, include ordering and the tests. Nothing here changes behaviour, so no new test is needed. The existing window and dialog tests should still build and pass unchanged, and a formatting check over the tree should come back clean.